Exporting a navaid list is slower than it should be. Building each line's text, above all the integer fields, costs a lot, and a system call between every two lines pushes the formatting code out of the cache. The export needs to get faster while producing exactly the same bytes, including for extreme and negative integers.

Today WriteListInteger counts the digits in a division loop, pads the field, and then calls std::to_chars, which divides again. Nearly every real value, altitudes included, is below 10^8. For that range I want to build all eight digit characters in one 64-bit word from the pair table, taking the pairs from magnitude / 1000000 down to magnitude % 100. The count of leading '0' bytes then comes from countr_zero of the word XORed with 0x30 repeated. Zero is a special case: it keeps a single '0', so I shift out 7 bytes. The sign byte is written unconditionally and only stepped over when the value is negative. Magnitudes from 10^8 up stay on the to_chars path. That path also covers INT32_MIN, because the magnitude is computed in unsigned arithmetic.

In the exporter, the loop currently writes one line per Next call. I plan to format up to 32 records at a time, but only ones the reader already holds, using Buffered and NextBuffered, then write the lines. The batch stops where a read would be needed, so reads and writes keep their order. A new test should check FormatListInteger and the padded write for 0, small values, 10^8 − 1, 10^8, and both INT32 extremes, each with either sign where it applies.